After a kill, recovery can lose messages that are safely in the journal. Segment files that get used again still hold bytes from their previous lap, past the last new record. Recovery reads those stale bytes as damage and sets aside every later segment, dropping their messages. Recovery should instead treat the end of a reused segment's new records as that segment's end, with no damage reported.

Journal::write copies the items and bytes into the mapped segment at offset_ and writes the header last, after a signal fence. That ordering means a record a kill cuts short has no header and reads as the segment's end. But the scheme relies on whatever follows the last record looking like "no header". That holds for a fresh file and fails for a segment file used again, where the previous lap's bytes sit there. Batches differ in size, so the old bytes are usually not at a record boundary, and recovery probably sees them as a damaged header.

My fix is for each write to zero the header-sized slot at offset_ + total, before the fence and the header store. Recovery then finds a clean end right after the newest record. Near the segment's end the slot is clipped with std::min against kSegmentBytes so the memset never runs past the mapping. I prefer this to zeroing a whole segment when it is reused, because it costs a header's worth of bytes per write. Recovery's own reading stays as it is. A test should fill several 32 MiB segments with records of varying sizes so the early segments are used again, kill the run, and check that recover() reports no damage and the sender log matches everything sent.